The program should not depend on msimg32.dll at load time. Today the drawing code takes its alpha-blending routine from that small helper library, so the executable carries an extra static DLL dependency just for one blit primitive. The same cleanup is under way for networking, where WinInet calls are routed through a shared accessor instead of being imported directly. Alpha-blended fills, faded image blits and resampled blits must still look exactly as they do now.

In this file, FillBlended, Blit and BlitResampled all call AlphaBlend. FillBlended stretches a one-pixel DIB with a constant alpha. Blit uses AlphaBlend when the source has alpha or fade is below 255, and otherwise falls back to plain BitBlt only when the destination and source sizes match. BlitResampled returns whether AlphaBlend succeeded by comparing its result with FALSE. AlphaBlend is exported by msimg32.dll, and these three calls are the reason this file pulls that import in.

gdi32.dll also exports the same operation as GdiAlphaBlend. It takes the same arguments, the same BLENDFUNCTION and returns the same BOOL. The file already relies on gdi32 for BitBlt and the rest of GDI, so switching the name is the smallest change that drops msimg32 here. Loading msimg32 on demand through an accessor, the way the networking file now does with WinInet(), would be heavier than needed, because gdi32 already has the export. The blend constants, the source rectangles and the != FALSE check stay as they are, so the behavior should not change.

Other things still need a look. Other files may use msimg32 through TransparentBlt or GradientFill and should be checked. msimg32.lib probably needs to come out of the linker inputs, or the dependency will stay. A test should confirm that the rendering of faded, per-pixel-alpha and resampled pieces is pixel-identical. It should also confirm that the built binary's import table no longer lists msimg32.dll.